When first-run setup resumes an interrupted copy of the data folder, a media file that a crash left truncated (for example a short sound under Velbrano/Suoni) is kept as it is. It should be detected and copied again, while the player's learned files stay untouched.

The test AnInterruptedCopyIsCompletedWithoutOverwritingWhatIsThere covers a copy that stopped before Partite.txt. Because that file is missing, the probe does not recognise the player's folder, so PrepareDataFolder completes the copy into playerBase and leaves MemoriaVelbrano.txt as "model learned". Completing without overwriting probably means any file that already exists at the destination is skipped. A crash before the media were flushed can leave a sound file present but short, and skipping it keeps the damaged file for good.

I don't want to overwrite every existing file, because that would lose the learned memory. Media should be replaced only when they differ from the installed copy, probably by comparing sizes, while text the player writes to is left as it is. The copy logic in the other file needs that check. In the test I add a three-byte Suoni/Vittoria1.wav before preparing. The test should then confirm that it holds the installed content again and that the memory file is unchanged.